The editor test harness and its helpers use PascalCase for their own methods and free functions: Tagged, Group, Tabs, CaptionText, Tick, Click, NearRect, Sine and so on. Elsewhere the project names its own code in camelCase and keeps PascalCase for calls into the framework, like GetRECT, GetParamIdx and GetControlWithTag. In test code the two styles sit side by side, so a reader cannot tell at a glance which calls are ours and which are the framework's. The helpers should follow the camelCase convention, and every test that uses them should keep compiling and pass unchanged.

The editor layout tests reach controls through the harness. Find walks every control with ForAllControls and matches on type, rectangle and parameter index. The tag test checks each entry of kTaggedPlaces against editor.Tagged. The page test counts controls through editor.Group. The tooltip test goes through Tagged and Tabs, and the analyzer test gets the spectrum control through Tagged. The rectangle comparison uses a free helper, NearRect. All of these are our own test utilities, yet they are spelled like the iPlug framework's IControl methods that appear on the same lines.

The cause is naming drift. The harness grew in PascalCase, probably copying the framework's style, while the rest of the project's own code settled on camelCase. So in a line like editor.Tagged(tag)->GetTooltip(), one call is ours and one belongs to the framework, and the spelling doesn't show which. I want only the framework calls to stay capitalized.

I could add camelCase aliases and leave the old names in place for a while. But these are test-only helpers with no outside users, so aliases would just keep both spellings alive. A straight rename is cleaner. In the harness, Tagged, Tabs, CaptionText, Group, GroupVisible, IsTimeControl, Tick, Frame, Click, ClickCentre, Drag, Play and the constructor's Open all become lower camelCase. The same goes for the engine-level helpers this file and its siblings call: Process, Value, Sine, Peak, Decibels and kl::test::Click. Framework methods like GetRECT, GetParamIdx, GetGroup, GetTooltip, NVals and HostTimerTick keep their names, because they aren't ours.

One edge case is name clashes. Once Group becomes group, its parameter, currently also called group, has to be renamed, and name is the obvious choice. The same applies inside groupVisible. Where a test has a local variable named sine and calls the new sine() helper, the local needs another name, such as tone, or it would shadow the function. nearRect lives wherever this fixture gets it from, so its declaration has to be renamed along with it. The file-local helpers in the other test files, StereoSine, GainAt and RowOf, are not harness API. I will check whether they fall under the same rule before touching them.

No behaviour changes, so I don't need a new test. The existing suite is the check. It should compile against the renamed harness and still pass with the same values: the same group sizes, tooltip strings, rectangles and parameter indices. Any leftover use of an old name will fail the build, so a clean build across all test targets is the main check.